The fetch functions for the launcher update manifest, the patch manifest and the CMS payload and access documents each build their own HTTP client inside the call. Because of that, callers cannot share one client across requests, and tests cannot give them a fake client. They have to run a real server for every case. I want these fetches to use a client handed in by the caller, while keeping each request's configured timeout exactly as it is now. The launcher update manifest tests need to pass a client too.

Today FetchLauncherUpdateManifest resolves the address against config.APIURL and fails early with "launcher update manifest URL vacía" if it comes out empty. Otherwise it creates a fresh client with http::NewClient, passing LauncherManifestTimeout(config) converted to milliseconds. It builds a request with Accept and Cache-Control headers and reads the body through http::FetchBody with kLauncherManifestLimit. So the timeout is a property of the client, and that is the only reason the client lives inside the function. Because the client is created there, the caller has no say in it, and a test double cannot reach the fetch.

The fix is to take an http::Client& as the first parameter and move the timeout onto the request. http::Request appears to accept a timeout as a third field, so the per-call deadline can travel with the request instead of with the client. A client can then be reused for requests that each want a different timeout. I could keep a per-call client built from a timeout the caller passes in, but that keeps the construction inside the function and still blocks a fake client. Putting the timeout on the request is cleaner. The "No User-Agent of its own" comment and the headers stay as they are.

The empty-URL check still has to run before anything touches the client. FetchPatchManifest, FetchPayload and FetchAccessControl get the same treatment, so their call sites in the launcher and the patch flow need a client passed in. I still need to find those callers and decide where one shared client should live.

The tests in this file construct a client with http::NewClient(std::nullopt), so the client itself has no timeout and everything comes from the request. Declaring it after server_ destroys it before the server. The existing cases still have to pass with the client passed in. FetchUsesTheConfiguredTimeout matters most here: with RequestTimeoutSeconds at 3 and the stalling route, the call has to fail with the transport error unchanged. That proves the request-level timeout is honored even though the client sets none. The absolute-URL case and the table of failure texts stay as they are.